GainRamp's in-place apply and its copy-to-device path each carry their own copy of the gain-ramp rules: the first-block NaN handling, the flat-gain case and the linear ramp. They can drift apart. Both paths should ramp identically from a single definition of that behaviour.

Today apply() and copy() each repeat the same logic. A NaN previous gain is treated as "no ramp" and becomes the target. Equal gains apply a constant factor. Otherwise the gain steps linearly from previous by (target - previous)/frames, and afterwards previous becomes the target. copy() already passes a per-frame factor lambda to copyChannels. So I can lift that shape into a private template, step(frames, target, run), which hands run either a constant or a ramp factor and then updates previous. apply() becomes a run that multiplies each frame's channels by factor(i). copy() just forwards the factor to copyChannels.

Edge cases need care. apply() loses its flat n-sample multiply and loops per frame, with the same result. With channels <= 0 it still has to update previous, so that check goes inside the callback. The ramp branch is guarded by frames > 0, so copy() can no longer divide by a zero N. Tests should pin down that a first call after a reset gives no ramp, that a ramp starts at the old gain, and that zero frames or channels still leave the target as previous.